Sample inputs for the tests are defined twice: the round-trip tests draw them from one helper, and the encoder-phase tests keep their own separate list under the same name. The two can drift apart. The tests should share one source of inputs, with a quick set for encoder phases and a heavier set for round trips.

Right now the round-trip tests include "sample_inputs.hpp" and loop over test::sampleInputs(). The encoder fixture builds a second sampleInputs() as name/bytes pairs. Its comment says those inputs are kept small so every phase runs quickly. I am moving everything into a shared support header with a small set and a large set. The phase tests switch to smallSampleInputs, which the fixture re-exports with a using-declaration. The round-trip file switches to largeSampleInputs. A full compress and decompress is cheap enough to run on bigger inputs, and ShortExpansionBudgetDoesNotChangeTheOutput skips anything under 1000 bytes, so it only does real work when the set has inputs that large. The large set probably needs to keep several of them.

The elements are now a struct with name and bytes rather than a pair. Structured bindings keep working as long as the members stay in that order. EncoderEquivalenceTest needs its .first and .second changed to .name and .bytes. I am also moving the example stream constants into a shared support header. Other users of the old include path still need a look. The tests should still show that every large input round-trips exactly and that library and reference output match on every small input.